Loading a big parameter file into the expression evaluator slows down badly as the number of variables grows. Each new name is inserted into the ordered variable table at its sorted place, and each replacement of a known name searches the table again, so hundreds of thousands of variables take quadratic time. Adding variables should stay roughly linear. The visible behaviour must not change: the table still lists the longest names first, names of equal length keep their first-add order, a repeated name keeps its place and only gets its new value, and reads between additions stay correct.

Today Add_Variable keeps d_variables sorted at all times. A new name goes in through std::partition_point, at the first record shorter than it, and every later element shifts. A known name is found with std::lower_bound on length, followed by a linear walk across all names of that length. The cost per add grows with the table, which makes bulk loading quadratic. d_patterns is already indexed by first-add sequence number and d_sequence_by_name maps each name to it, so a name lookup resolves to a sequence number in constant time.

I plan to keep a d_records vector in sequence order, parallel to d_patterns. Adding a name appends to it, and replacing a value writes straight to d_records[sequence]. Both paths mark the ordered table stale. A private Table() builds the ordered view only when someone reads it: it stable-sorts the sequence indices by Table_Order_Before and fills the mutable d_variables. Stable sort on sequence order gives longest first and then first-added, which is the same as the old insert-before-first-shorter rule. A balanced tree or a bucket per length would also work, but sorting once at read time is simpler, and the hot path here is loading followed by reads. d_variables and the stale flag become mutable because the readers are const. The flag starts true since an empty table is already current.

Variable_Count can return d_records.size() without building the table. Variable_Name, Variable_Value and Variable need to go through Table(). The bounds assert should check the built table. Anything else in the class that reads d_variables directly still needs a look, because it could now see a stale view. Table_Order_Before must compare length descending and nothing else, and it needs checking. Reads in the middle of loading rebuild the whole table each time. That is acceptable as long as they are rare.

The test should pin down equivalence with the old rule under stress. Use thousands of random names drawn from a small alphabet so that many names repeat and lengths mix. Keep a reference vector built with the insert-before-first-shorter rule, replacing values in place for repeated names. Compare count, names and values at intervals during the additions and again at the end. Finally check a lookup by name for one entry.